In the SDL back end, mouse motion and clicks are thrown away, so programs that rely on the mouse cannot be used under it. Windows also never sync to the display refresh, even when a program asks for it. Mouse input should reach the program as positions in the window's picture, and vsync should be available on request.

Today SdlBackend::createWindow registers each SDL window with the input side by id and HWND only. SdlInput consumes mouse events without producing anything, so a program never sees a click. To report a mouse position in the program's own picture coordinates, the input side needs the SdlWindow itself. That window knows the picture's size and whether full screen scales it through a logical size. So I hand the SdlWindow to addWindow along with the id and HWND, rather than passing raw SDL coordinates and leaving the mapping to someone else. Events over windows that are not registered, such as message boxes, are dropped. Side buttons are dropped as well.

The SdlWindow is owned by the windows map. The reference stays valid after the move, because moving a unique_ptr does not move the window it owns. Still, destroying a window has to call removeWindow before the SdlWindow is freed, and that ordering needs checking. I also add syncToRefresh, a thin forward that returns false for an unknown HWND. Tests should check that clicks are mapped correctly in both windowed and full-screen mode.